The "trace underlay" command turns a DXF drawing into section elements in the wrong place. Today it works from the drawing the construction view happens to be showing, and it places the traced elements by stretching the drawing's extents over the whole section region. The section's own underlay, however, is painted at its own corner with a single scale for both axes. So traced walls, floors and seat lines can land somewhere other than the drawing the user sees. Tracing should follow the current section's underlay and put each element exactly where that underlay is painted.

Right now CanTraceUnderlay checks the global ConstView: that its DXF is shown, that the DXF is non-empty and that no substrate is set. TraceUnderlayCommand then reads ConstView->FDxf and builds its placement with StretchedUnderlayPlacement. That function scales X and Y separately so the drawing's extents fill the region's width and height, and it puts the minimum on Left and Top. Sections now own their underlay in CurrentConstruction->FUnderlay, which has a placement of X, Y and Scale. The view paints it from that placement with one scale. Because the trace still uses the stretched mapping, a drawing whose shape differs from the region's gets distorted, and it ends up away from where it is painted.

I will replace the stretch with TracePlacementOf(underlay), which returns {k, k, X − k·MinX, Y − k·MinY}. I also rename the struct to TTracePlacement, so it does not clash with the underlay's own TUnderlayPlacement. The command qualifies only if the section has an underlay that is a DXF, is loaded and is non-empty. I copy the shared_ptr into a local so the underlay stays alive through the modal dialog and the trace, even if the section's underlay is swapped meanwhile. The callers need the new type name: the CLI's runTrace, and probably others. I also make TraceUnderlay's place lambda call roundToInt on each coordinate, so out-of-range points raise ERangeError before any chaining. The command already catches that error.

The test should build a TUnderlay with a known corner and scale. It should then pin the rounded nodes, including half-way cases such as 1500.5 rounding to the even 1500, and the traced bounds. The existing check that an oversized scale is refused should stay.